Kept work survives a crash and can be restored, but it forgets which file the text was being edited from. Now that the editor can open and save files, restoring a kept text after a crash leaves the box with no file attached. The user then has to find and reopen the file by hand, or save under a new name and risk forking it. The kept copy should remember the file it came from. On restore, the editor should be able to offer to go on working with that file. Older kept copies must still be readable.

Today a kept file starts with a single header line of five space-separated fields: the magic, the version, the byte count, the text's hash, and the copied hash or a dash. `read` rejects anything whose field count is not exactly five, and it caps the header at `kLongestHeader`, 200 bytes. A write carries text, copy state, generation, sequence and copy revision. The "nothing left to do" test in `advance` and `keepNow` is simply that the generation is kept and the copy state is kept. The restored signal carries nothing. So there is no place for the open file's path, and a change of open file would never trigger a write.

I want an optional sixth header field holding the source path. I keep the version at "1" and let `read` accept either five or six fields. Old files then still restore, and a file with no source simply omits the field. A path can contain spaces, and it could contain a newline, which would break the split on spaces or the search for the header's end. I percent-encode the UTF-8 bytes on write and decode them with `fromPercentEncoding` on read. Bumping the version would reject every existing kept file for no gain, so I prefer the optional field. Percent-encoding can triple each byte, so the header limit grows by 3 × 4096 for a long path. I assume 4096 bytes is the longest path worth supporting, and a longer one would make the file unreadable here. That is worth a look in whatever sets the source path.

The source needs its own dirty flag, tracked the way the copy state already is. There is an `m_sourceRevision` counter and an `m_sourceKept` flag. Each write records the revision it carried. `applyWritten` marks the source kept only when that revision is still current, so a write started before a rename cannot claim the new path is on disk. Both early-out checks, in `advance` and in `keepNow`, now also require `m_sourceKept`.

`setSourceFile` ignores a path equal to the current one. Otherwise it bumps the revision and clears the flag. If the box never changed, meaning generation is 0, it returns without writing, because there is nothing kept to relabel. Otherwise it stops the pause timer, marks a write due, starts the unkept clock if it isn't running, and calls `advance`. Opening or saving-as then rewrites the header promptly instead of waiting for the next keystroke. The text is rewritten along with the header, which is simpler than patching in place and rarely costly.

Elsewhere, the offer entries gain a source-file member, so every aggregate initializer of `KeptOffer` needs the extra field, including the Unreadable ones. `restore` must take the path from the freshly read file before it removes the offer, then emit `restored(sourceFile)`. The main window's slot changes to match. It asks whether to continue with that file only when no file is open and the path still exists, and it defers the question with a zero-time single-shot so it runs outside the click that restored. It also passes the current file's path into KeptWork when it creates it.

Tests should cover several cases. A written header with a path containing spaces and non-ASCII characters must round-trip through `read`. A five-field file must still read with an empty source. Changing the source on an already-kept box must rewrite the file even with no text change. A source change while a write is in flight must leave the flag unkept until a second write finishes. With no file set, the header must stay at five fields.